The comment above `converted` refers to a `salvage` parameter, but the function has no parameter by that name; it is `salvage_damaged`. The comment should name the real parameter so readers can match the description to the signature without guessing.

The comment on `converted` says that "with `salvage`" a file the decode fails on, or finds damaged, gives what survives of it. The signature takes `bool salvage_damaged`, so the backticked name points at nothing. The comment probably went stale when the parameter was renamed. The behaviour it describes still matches the parameters `error`, `damage` and `lost`, so only the name needs fixing.

I rename the reference to `salvage_damaged` and reflow the lines to keep the existing width. I leave the wording about `lost` being empty when nothing was lost as it is. I don't rename the parameter back to `salvage`, because callers may pass it by position and the longer name says more. No behaviour changes, so there is nothing for a test to pin down. It is still worth a quick search for other comments or docs that mention `salvage` for this function.